The batch workers now pass each finished conversion to a separate writer thread. Nothing in the watch-rules tests checks that this hand-over is sound. If a conversion were lost, duplicated, reordered, or if the writer stopped early or never stopped, outputs would silently go missing or be misnumbered. We want a test that pins this down, no matter how the two threads are scheduled.

The rules test file covers the watch's bookkeeping without a running watch: rescans, stop reports, retry waits and how many jobs fit in memory. The producer/consumer hand-over between a worker and its writer, Hand_Off in tools/batch/hand_off.h, has no test. Its contract as the workers use it is that put queues an item, take blocks and returns an optional, and close makes take return empty once everything put has been taken. I'll add a test next to the job-memory rule and widen the file's opening comment so it also mentions how a conversion reaches its writer. The test needs the thread and vector headers plus the hand_off include.

The test runs a real taker thread that drains take() into a vector until it returns nothing. Meanwhile the main thread puts 100000 ints and then calls close(). After the join, I assert that the size is exactly kItems and that every element equals its index. That catches loss, duplication and reordering in one pass. A count this large makes interleavings likely, including close() arriving while items are still queued, so an early-ending taker would show up as a short vector. A taker that never ends would hang the join. I'm not trying to make timing deterministic. The check depends only on the outcome, so it cannot flake on scheduling.